When an image writer on the output object returns false, the run driver learns nothing about why. It gets no file name and no cause, and only the swath regridder leaves behind a list of window names, with no reasons. The object's whole state is also public, so the run driver, the swath code and the tests all reach into the raster and the geolocation tables directly. I want every writer to report which file it failed on and why, with per-window causes for the regridding writer. I also want the state hidden behind the loaders, the swath inputs and a few read-back queries, so that callers stop depending on the internals.

Today spout exposes everything: ready, the raster, corners, geoTransform, the fvals map of latitude/longitude grids, corA1 and corA2, tileH and tileV, the coregistration cache, failedWindows as plain strings, and gridNodata. The swath code takes a whole spout (positions_for(*this, ...), windows_for(*this, ...)) and reads out.fvals and out.raster. take_regridded_grid is a free function that writes straight into another object's raster, corners and ready flag. Each writer signals failure with a bare false. For example, gen_posGeoTIFF returns false when there is no stem, no loaded raster, or no geolocation, and the caller cannot tell these cases apart. The header comment even says the state is public "like that of spinfo", and that is the arrangement I am ending.

The missing reasons are the actual problem. A false can mean a missing name, an unloaded raster, no geolocation, out-of-memory on a window, or a GDAL refusal. I will keep a failure value, lastFailure_, that every writer clears when it starts and fills when it gives up. Small private helpers will keep the writers consistent. begin_write clears the failure and resets the CPL error state, so library words from an earlier call don't leak into this one. can_write does the shared name and ready check and records kNoName or kNotReady. refuse records the file and the cause, but only if nothing deeper in the same call already recorded one, so the most specific reason wins. An empty cause becomes kNotWritten. outcome turns a library false into a recorded cause through library_cause. failedWindows_ becomes a vector of failure, so each window carries its cause, for instance kOutOfMemory when setView fails.

Instead of handing the swath code the whole spout, I move the geolocation inputs into a swath_geolocation member (fvals, corA1, corA2, tileH, tileV, the coregistered cache). The position code then takes that member plus a raster_size of the raster's height and width. This cuts the position code's dependency on spout, and the include of spout.h can go from it. The alternative suggested by the existing friend-like access, which is keeping the fields public and just adding a failure field, would leave the tests and driver coupled to the layout. take_regridded_grid becomes a private member, forward-declaring gt_projector in the header.

The run driver still needs a little read-back. It gets last_failure(), failed_windows(), and holds_regridded_grid(), which is ready plus gridNodata being set, so it can tell the KMZ step the raster is now the global grid. productName and areaName are dropped, since finish_load no longer needs to store them. I am also dropping reset_global_vars, and the unused parameters on the TIFF and KMZ writers: the bool/bool/double of the plain TIFF overload, the unused bool on the colour TIFF, and the float on gen_KmzImage. Every caller of those signatures needs a look. The tile_no comment about swapped digits also needs rewording to describe what the arguments mean, not the reader's quirk.

One edge case is that gen_posGeoTIFF can return true while some windows failed. That is why failed_windows() is separate from last_failure(), and why both are cleared at the start of the call. Another is that a radiometer raster is still cleared when geolocation is missing, and that should now come with a recorded kNoGeolocation cause and not a silent false.

Tests can no longer poke the fields, so they should load through the loaders and swath inputs and check files and the failure queries. They should pin down several things. A writer with an empty name reports kNoName. An unloaded raster reports kNotReady. A second successful call clears the previous failure. A deeper cause is not overwritten by a later refuse. Missing geolocation gives kNoGeolocation. After regridding a radiometer swath, holds_regridded_grid() is true.